Planning a long mixed-radix DFT is slower than it should be. Every level of the plan gets its own twiddle allocation, and a complex plan also builds a separate table of the full length first, only to read from it and throw it away. For lengths with tables of a few megabytes, most of the setup time goes on first-touching many small pages rather than on computing values. Plan creation for long mixed-radix lengths should be cheaper in both allocations and page faults. The stored twiddles must stay bit-for-bit identical.

Today `mixed_radix_plan` takes a `TwiddleSource<T>&`. On the complex path, `choose_plan` builds `TwiddleSource<T> tab(n)` before deciding between mixed-radix and direct. Inside the plan, each level calls `alloc_complex<T>(r * d)` for its own `stage_twiddles` and fills rows from `tab.entry`. `release` then frees `stage_twiddles` for every entry from 0 to `last_stage + 1`. So a plan makes S+1 twiddle allocations plus one transient block for the evaluated part of the table. Each allocation is written in full right away, so for long lengths the cost is dominated by faulting in small pages.

My plan is to compute the total first: the sum of `factor * remaining` over the levels, counted in 64 bits. I make one `alloc_complex<T>(total)` and point each level's `stage_twiddles` at its offset inside that block. Entry 0 owns it, so `release` frees `stages[0].stage_twiddles` once, outside the loop, and the loop keeps handling only the shared `roots`. Because `alloc_complex` now advises huge pages for blocks of 2 MB and more, one block also gives one contiguous run that can be backed by huge pages. With per-level blocks, several smaller pieces might each fall below that size. Offsets fit in `int`, because `alloc_complex` already rejects anything whose byte count exceeds `INT32_MAX - 64`.

The transient table is the other cost. I change the parameter to a pointer. The real path still builds its own table, so it passes `&tab`. The complex path passes `nullptr` and no longer builds a table before calling the mixed-radix plan. The plan then constructs its own source in a `std::optional`. For even m, level 0's radix is 2 or 4, so its rows have `r0 - 1` entries starting at k = 1. The k = 1 entry of row j is W^j. So I use the new strided `TwiddleSource(m, block, r0 - 1)` constructor, which writes the evaluated entries straight into those slots. For odd m, it falls back to the owning constructor.

I need to check the edge cases. The evaluated range must fit inside level 0's rows. With r0 = 4, m is a multiple of 4 and `last_evaluated` is m/8, below d0 = m/4. With r0 = 2, d0 = m/2, and `last_evaluated` is at most m/4. The filling loop then reads from slots it is also writing. That is fine, because a k = 1 slot for j within the evaluated range is rewritten with identical bits: `reduced_entry` only carries k back to the same leaf. The k = 2 and k = 3 slots and the rows beyond the range never overlap evaluated slots. If allocation fails, the block has already been stored in entry 0 and `release` frees it. The optional's destructor does nothing to borrowed storage, because a source built on the caller's block does not own it.

I have to update the explicit instantiations to the pointer signature and swap `<memory>` for `<optional>`. The complex branch of `choose_plan` now checks `mixed_radix` before the Bluestein size test, so its behaviour stays the same. It only drops the table construction ahead of the mixed-radix call. The direct path still builds its own table.

Tests should pin down bit-identical twiddles, or transform outputs, against `twiddle_entry` for mixed-radix lengths. They should cover the even case with r0 = 2 and r0 = 4, odd lengths, and real transforms whose half length is mixed-radix. One case should be large enough to exceed 2 MB. An injected allocation failure should show that nothing leaks or is freed twice.